On a short screen the menu panel cramps its rows. When nothing is set up yet, every row shows, and buttons get squeezed below their natural height. In Italian the labels are longer, so this is worse there. Quit and the login switch can even be pushed out of view. Every row should keep its full height. The command rows should scroll when space runs out, and the footer should always stay visible.

With the panel limited to MenuPanel::panelHeight(400), the layout probably shares the space it lacks across all visible rows. Qt lets buttons shrink below sizeHint when the layout is overconstrained. So with the setup row, the status line and the full command list all showing, the rows get crushed, and the footer may be clipped at the bottom edge. The worst case is a fixture with nothing configured, run under the it_IT language, because that makes the most rows and the widest text. I want to put the command rows inside a scroll area with a fixed footer outside it. Capping the panel or dropping rows would instead hide commands the user needs. The button sizes should still be their natural ones.

The test should pin down three things at that height. Every visible QAbstractButton must be at least its sizeHint height. The quit button and login switch must sit fully inside the panel rect, which I check by mapping each one's origin to the panel. It should also take a screenshot so the result can be looked at. The accessors quitButton(), loginSwitch() and setupButton() on the panel may still need checking or adding.